A damaged Ogg Vorbis file can report absurdly large positions. When the decoder seeks or restarts after a gap, it then computes its current frame from such a position, and the result can overflow or be nonsense. Seeking and gap recovery should not trust implausible reported positions.

In VorbisDecoder::seek, each candidate sets at_ to told_ minus start.shift and accepts it only if told_ is positive and at_ lies between start.earliest and next_. The subtraction runs before the told_ check, so a huge or garbage told_ from a damaged file takes part in arithmetic it should never reach. restartAfterGap assigns at_ from told_ minus restart.shift with no check at all, so a bad told_ there corrupts the position outright. The page index in the other file now clamps its positions to 2^60 so that its sums and differences stay bounded. Positions from vorbisfile itself need a limit of their own. I'll define one at 2^61, above the index's clamp.

In seek, I'll skip a candidate with `continue` when told_ is non-positive or beyond that limit, before subtracting. Those are the same non-positive values the old told_ > 0 check rejected, now caught earlier. The range test then only checks at_. In restartAfterGap I'll update at_ only when told_ is within 0 to the limit, and otherwise keep the previous at_. A test should feed a file whose pages claim positions near the int64 maximum. It should expect seeking to fall through to the earliest start or to the OV_EBADLINK error, never to a wrapped frame.